Decoding an interlaced PNG that has alpha, 2-bit samples or grey plus alpha collects the whole picture in libpng's own row layout before converting it. That is a second full-size buffer next to the picture, often larger than the picture itself. It makes big interlaced files far more memory-hungry than non-interlaced ones. PNG decodes also report no progress while they run. I want every PNG, interlaced or not, decoded with working memory of about one row. Progress should be reported as rows arrive, and the decoded pixels must not change.

Today `RunPng` calls `png_set_interlace_handling` and chooses between three loops. `Layout::Direct` reads every pass straight into the picture's rows, because libpng's row is the picture's row there. Other layouts with a single pass read one row into `job.rows` and convert it with `StoreRow`. Interlaced files in those layouts resize `job.rows` to `rowBytes * height`, run all passes into it, and only then convert. That buffer is the cost. For RGBA it holds four bytes per pixel against the picture's three plus one of alpha, so peak memory roughly doubles. None of the loops calls `SetProgress`.

The fix is to stop asking libpng to de-interlace and place the Adam7 pixels myself. Without interlace handling, `png_read_row` hands back each pass's reduced row, every step-th pixel of every step-th row. I know where each pixel belongs from the pass origin and step. So one row buffer of `rowBytes` serves every pass, since a pass row is never wider than a full row. `StoreRow` becomes a function that stores `count` pixels at columns `first`, `first + step` and so on. With step 1 it also handles the non-interlaced, non-Direct case, so one loop covers both.

This only works if each decoded pixel starts on a byte boundary. Packed 1- and 4-bit rows would need bit-level scattering. So for interlaced files I extend the existing `png_set_packing` path to every palette and grey depth below 8, one index per byte, and let `SetPixelIndex` pack it into the picture. A new helper `PixelBytes` gives the byte width per layout. It returns 0 for packed Direct rows, and I treat that as an error, not a case to mis-handle. Interlaced Direct rows are then only 8-bit or 24-bit. I could keep libpng's de-interlacing for interlaced Direct pictures, since it writes into the picture itself. But sending all interlaced files through the one path keeps the code simple. Only non-interlaced Direct keeps the zero-copy read into `image.Row`.

Edge cases: a pass whose column or row origin lies beyond a small picture has no pixels. libpng skips such passes as well, so I must skip them too, or the row count will drift. The column count is `(w - x0 + dx - 1) / dx`. Rows are still stored bottom-up at `h - 1 - top`. Alpha pictures now call `AllocateAlpha(false)`, because every pixel's alpha is written by the rows and pre-filling with 255 would touch every byte for nothing. That depends on the new `bool` parameter in the picture buffer, and its allocation is now calloc-backed. Cancellation is still checked per row. Progress is per row, weighted across the seven passes when interlaced.

16-bit input is still scaled with `png_set_scale_16`, and the BGR and alpha conversions stay as before. I use `memcpy` for the three colour bytes. The non-interlaced Direct path now checks `rowBytes` against the stride only there, which is the only place libpng writes into the picture directly.

A test should decode interlaced and non-interlaced encodings of the same picture and require identical pixels and alpha. It should cover palette at 1, 2, 4 and 8 bits, grey at each depth, grey with alpha, RGB, RGBA and 16-bit input. It needs sizes that exercise empty passes (1×1, 2×3, 5×1) and widths not a multiple of 8. It should also check that cancellation mid-pass still fails cleanly, and that progress rises steadily to near 100.